Today corvid always binds 127.0.0.1:3127 itself. Between one corvid run and the next the port sits free. Any connection that arrives in that gap is refused, and another program can grab the port. We want corvid to also run under a service that holds the port for its whole life and hands its listening socket down the way systemd does. In that case corvid serves that socket. When it stops, it leaves the socket listening so waiting connections queue for the next run. When nothing is handed down, corvid keeps binding the port as before.

Right now main opens the store, builds the ExamServer and calls server.bind(serverPort). If that fails it prints that 127.0.0.1 plus the port cannot be listened on and exits with 1. The port is only held while this process lives, so a supervisor that restarts corvid leaves a window where nothing listens. The fix I'm making is to accept the systemd convention. Each variable I read with getenv: LISTEN_PID must equal getpid(), LISTEN_FDS must be exactly 1, and the socket sits at descriptor 3. I check descriptor 3 with getsockopt SO_ACCEPTCONN so I only adopt something that is really listening. If the variables name us but the descriptor is missing or not listening, that is a fatal startup error rather than a silent fallback to binding. I unset LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES whatever they say, so anything corvid starts doesn't take them as its own. I mark fd 3 FD_CLOEXEC for the same reason.

The harder part sits in the server wrapper. httplib's stop shuts down its listening socket, and that would stop the parent's socket from listening too. So I subclass httplib::Server. adopt sets svr_sock_ and a short idle interval so the accept loop notices a stop. stop swaps in a throw-away socket for the library to shut down and leaves the inherited one untouched. ExamServer gains an adopt that forwards to this. I'm deliberately not duplicating the fd or re-binding with SO_REUSEPORT. The point is that the one queue keeps collecting connections across restarts.

Tests should pin down a few things. With matching LISTEN_PID and LISTEN_FDS=1, corvid must serve on the inherited socket and never call bind. After stop, the socket must still accept into its backlog. A wrong LISTEN_PID must fall back to binding. LISTEN_FDS other than 1, or a non-listening fd 3, must exit with the error.